Every file the scanner finds gets a freshly allocated memory stream, so a long scan keeps allocating and freeing large buffers. Found files should reuse the buffers of earlier files that their receivers have already released. A reused buffer must never leak bytes from an earlier, longer file into a later, shorter one, because each reported file has to contain exactly its own bytes.

Today ExecuteLoop builds a new TMemoryStream for each recognizer hit, sizes it with SetSize to the smaller of rec->MaxSize and FirstCapacity, and then lets the recognizer extract into it. Nothing carries over between files. My plan is to give the scanner a shared buffer pool, hand it to each stream, and have a stream return its buffer to the pool when its receiver frees it. The pool lives in a shared_ptr because streams can outlive the scan while receivers still hold them. It opens in Start and closes when the scan finishes, so files still held after that free their memory normally. Closing also has to happen at the end of the loop before WM_SCANDONE is posted, and on the path in Execute. I keep SetSize as it is. Reuse only changes where the storage comes from.

The main risk is stale content. A buffer that once held a long carved or measured file could be reused for a shorter one, and its tail would still hold the old bytes. So the visible size has to be the file's own length. The test has to make that visible. I fill each sector with a different pattern and alternate long carved JFIFs, 1000-byte measured BMs and short carves. Then I check that every file's Bytes equals exactly its own slice of the image.